Converting the tree's code page 437 text to UTF-8 is written out separately in several places: the GEDCOM export, the host file name handling and the web text code. There should be one shared conversion in the code page module, so every output maps high bytes identically.

Today the GEDCOM header declares cp437_to_utf8, and the export calls it for names, dates, notes, headings and the submitter. The web text code keeps its own file-local loop over a const std::string&, and gedcom_host_name repeats the same loop inline. Each one passes bytes below 128 through unchanged and turns higher bytes into cp437_glyph via append_utf8. The copies agree now, but nothing keeps them agreeing. I want one function in the code page 437 header, next to cp437_glyph and append_utf8, that takes a std::string_view. That way const char* item headings, std::string values and substr results all convert without an extra copy. Its body can look up the high glyph table directly and reserve some extra room up front.

Everything else follows from that. I drop the GEDCOM declaration, make the GEDCOM header include the code page header, fix its comment, rename the call sites, and check that the web file now picks up the declaration from an include. Byte 0 stays a literal NUL, as it did in the old loops, rather than becoming the blank glyph. The direct table index (byte - 127) needs a careful look. A test should check that every byte from 128 to 255 gives the same output as append_utf8 of cp437_glyph, that ASCII passes through unchanged, and that an empty input gives an empty result.